When a host restores a plugin instance's state while the editor is already open, the panel goes on showing stale locks and a stale preset name. The lock icons and lock flags on knobs and buttons, and the name in the preset browser, are only read from the processor when the window builds its controls. The panel should follow such changes, so what it shows matches what the processor holds.

Today initComponents reads processor.getLockedParameters() once. For each knob or button whose parameter name, taken at up to parameterNameLength characters, appears in the list, it sets locked (on knobs only when lockable) and shows lockIcon according to lockable, and on knobs it sets excludedFromRandom according to lockable and lockExcludesFromRandom. Nothing runs this again afterwards. A host that restores state into an open editor changes the lock list behind the panel, and the controls keep the old state. The preset name has the same gap. I want to move the lock loop out into updateLocksFromProcessor(), which can be called from initComponents and again whenever the list changes, and add updatePresetNameFromProcessor() alongside it.

To know when a change has happened, I keep locksShown and presetNameShown as the values the panel last displayed and compare them with the processor's. That is probably done in the periodic refresh, which still needs a look. Code paths where the panel writes the value itself also have to update the record, or the panel sees its own write as an outside change; savePresetTo now sets presetNameShown. The lock toggles probably need the same. Unlike the current loop, a re-run must also clear locks, icons and exclusions for parameters that have left the list, not only set them. Tests should restore state with the editor open and check that locks and icons are both set and cleared, and that the preset name follows.